The canvas applies finite-checked changes to entry ranges, with handles following their points, using code of its own. The upcoming typed transforms need the same behaviour on a bare drawing. Both callers should share one rule, so overflow and range handling cannot drift apart between them.

Today ChangeEntries walks points, control1 and control2 over start .. end - 1 twice. The first pass only checks that every changed value stays finite, and the second pass writes the values. So a change that overflows anywhere leaves everything untouched and returns false. The canvas keeps its own Finite helper for this. ApplyTypedTransform needs exactly this all-or-nothing behaviour for a whole-drawing map when nothing is selected, and it works on a Drawing, not on the pane.

I'll move the loop into DrawingEntries as ChangeEntryValues on a Drawing. It takes the change as a std::function and also rejects a range with start below 0 or end past pointCount. ChangeEntries then forwards canvas.Model(), since the canvas's arrays are its drawing's. The local Finite and the initializer_list include can go, and the comment shrinks. RangeInside stays, and I should check whether its callers already guard the range. A test should pin down that an overflowing change leaves all three arrays unchanged and returns false, and that an out-of-range span is refused.